When a project's image folder holds a named pipe in place of a picture, `--pdf` waits for a writer that never comes. When the project path names a device such as /dev/zero, the program reads forever. Either way the run hangs and no error appears, which is bad for scripts and for headless use.

Both cases should fail at once and clearly. A special file standing in for a picture should be treated like a missing image, so the plan is still drawn. A special file given as the project should be refused with an error that names it and says it is not a regular file.

Today the file reader opens the path with a plain read-only open and then reads until end of file. On a FIFO with no writer, that open blocks. On /dev/zero the reads never reach an end. So the fault is not in the PDF drawing. It comes from the reader accepting anything that has a name. Picture loading probably goes through the same reader, which would explain the hang on a pipe in the image folder, though I still need to confirm that path. I want the reader to stat the path first and refuse anything that is not a regular file. A folder should keep giving EISDIR, so the existing "Is a directory" messages stay as they are. Anything else gets a dedicated reason. No errno describes "not a regular file", so I need my own error category and reason text, and the open and create messages have to use that text. Between the stat and the open the name could turn into a pipe, so the open itself should also avoid blocking.

I considered two other fixes. Opening with O_NONBLOCK alone would not stop the endless read of /dev/zero. Capping the read size would pick an arbitrary limit and still waste time before failing. Checking the file type up front covers both cases at once.

The test should build a real case. It copies the example project, replaces every image with a FIFO made by mkfifo (which needs sys/stat.h), and runs `--pdf` without a display under a 60-second timeout, so a hang shows up as a failure instead of a stuck run. It should check that the PDF path is printed, that the exit status is 0, and that pdftotext finds "image introuvable". With /dev/zero as the project, it should check for exit 1 and that stderr mentions "zero" and "pas un fichier ordinaire".